Several grammar test sources don't match the layout the project's formatter produces. A short method body is split over three lines. A default argument is broken awkwardly. The trailing comments in the malformed-buffer table are padded wider than their entries need. A few test-table rows run past the line limit. One file lists an include out of sorted order. Any formatter check or editor reformat therefore produces noise unrelated to real work. The wanted result is that these files sit exactly as the formatter would leave them, with no change to what any test checks.

Right now the scanner test file works but is laid out by hand in places where the formatter disagrees. `FakeLexer::refresh` spreads a single assignment over a three-line block even though it fits on one line. The `scan` signature breaks the `{true, true, true, true}` default in the middle of the braced list. The comments in `MalformedBuffersGiveTheCreatedState` are aligned to a column well past the longest initializer. In `LineStructure`, the "comment line with a tab" row is longer than the limit. The "dedent to unknown column" row is wrapped by hand in a way the formatter doesn't produce. The sibling files have the same kind of drift: a field-name list and a long `EXPECT_NE` in the language test, the `unique_ptr` declaration in `parse_sexp`, and `error_of.hpp` sitting after the `reader/` includes.

The cause is almost certainly that these tests were written or edited without running the formatter, so they drifted from its output. I don't want to hand-tune each spot. I'd rather run the project's formatter over the touched test sources and accept its output as is. Hand edits would drift again the next time someone formats the file. The formatter's output is the only layout that stays stable.

Accepting that output has some visible effects. The long table rows come out with one field per line: name, indent level, source text, expected tokens. That is less compact than the neighbouring one-line rows, but it is what the formatter does once a row exceeds the limit. Fighting it with format-off markers would be worse. The malformed-buffer comments shrink to two spaces past the widest initializer, `{2, 1, 1, 1, 0, 1, 4, 0}`. The include reordering moves `error_of.hpp` up among the sorted project headers. That is probably harmless, since the headers shouldn't depend on inclusion order, but I still need to confirm the file compiles after the move.

The main thing to guard is that nothing semantic moves. Every byte vector, comment text, test name, indent count, source string and expected token sequence (`kNewline`, `kIndentError`, `kDedent`) must come through character for character. The default `valid` array for `scan` must still be all four `true`. I'll compare the token streams of the old and new files, ignoring whitespace, to confirm that. Beyond the files I'm touching, I should also look at whether other test or source files carry the same drift. If a formatting check exists in the build, it would likely flag those too.

No new test is needed, because behaviour doesn't change. The existing `GrammarScanner` and `GrammarLanguage` tests should pass exactly as before. The real check is that the formatter, run again over these files, reports no differences.